When loading a bank or preset file fails, nothing tells the user. The load simply does nothing, or a notice is sent as if it had worked. When a save fails, the alert gives only the path and never the reason. Users can't tell a damaged file from one of the other edition, a preset picked where a bank was wanted, a reversed-byte-order mistake, or a missing file or folder. The first save dialog may also propose an empty folder or an unhelpful name. Failed loads and saves should say why in plain words, and the first save should propose a sensible name and folder.

Today `loadChosen` ignores the result of `loadBank`/`loadPreset` and always calls `sendNotice`. A refused file is therefore reported as if it had loaded, and the user learns nothing. `saveChosen` does show an alert, but it holds only "Could not save ... file:" and the path. Before the attempt it copies the store's folder and file-name buffers, and writes them back if the save fails. That only guards against the save routines changing those names on failure, and it gives no cause. `tellIfFailed` shows a fixed message with no cause either.

The cause is that the store has only answered yes or no. The store is gaining a `FileFailure` record with a kind (not ours, other edition, other kind, damaged, system) and an errno for system failures, and `lastFailure()` will return it. The editor's job is to turn that into a sentence. I'll write a `reasonOf` helper that picks the wording by whether a bank or a preset was asked for. For a damaged file loaded reversed, it also suggests that the byte order may be wrong, because a right-click load of an ordinary file fails as "damaged" and the user needs a hint about why. System failures use `std::strerror`, so "Is a directory" and "No such file or directory" come through as the system phrases them. A `fileAlert` helper then builds the headline and puts the reason on a line under it, dropping that line when the reason is empty. Load and save share this, and `tellIfFailed` shares its `withReason` step.

On a successful load I keep sending the notice, and on failure I alert instead. For saves I drop the snapshot-and-restore of the folder and name buffers. The store should now leave them alone when it fails, and other tests assert that a refused file changes nothing, including the names offered next. That still needs confirming in the store's save path. A path too long to fit the buffer never reaches the store, so I report it as ENAMETOOLONG and let strerror phrase it, rather than inventing wording. The alert keeps showing the chosen path unchanged when it doesn't fit.

For the first save dialog, the old code passed an empty folder and name when the store remembered none. I'll move that choice into `proposeSaveTarget`. If both a folder and a last name exist, it keeps the old behaviour: force the extension and reuse them. Otherwise it uses the home folder, or the remembered folder if only that exists. A preset is named after its preset name cleaned into a visible file name: slashes and control characters become "-", and leading dots or spaces and trailing spaces are dropped, so the file isn't hidden and no path separator sneaks in. A bank is named after the edition. If the preset name cleans down to nothing, it falls back to the edition-based name as well. `onManual` currently reads HOME directly; it should use the same `homeFolder()` helper so both places agree. That also lets me swap `<cstdlib>` for `<cerrno>`.

One edge case: `tellIfFailed` now reads `store()->lastFailure()` without a null check. Its callers probably only run with a store present, but that needs a look.

Tests should press the load buttons with random bytes, a truncated bank, a bank loaded reversed, a preset given where a bank is wanted and the reverse, another edition's file, a folder, and a missing path. Each case should check the exact alert text, that no notice or switch is sent, and that the offered names stay the same. They should also check the first-save proposal in the home folder, with a name cleaned of slashes and leading dots.